Every INI key is described several times over: reading, writing back, the commented default file, the settings checks and the README table each hold their own idea of its name, section, default and help text. Adding or renaming a key means editing all of them, and they can drift apart without anyone noticing. I want one description per key that all of these follow. Writing the default INI file should sit with the rest of the settings code and keep the old file if the write fails. The existing keys, sections and defaults should not change.

Today the settings header promises that `readSettings` reads "all fifteen keys" and that `writeSettings` writes "the eleven [globals] keys back", leaving [template_settings] alone. The section names exist as loose constants, `kGlobals` and `kTemplateSettings`. The commented default file is produced elsewhere: a client source includes "foundation/default_settings.h" next to this header, so that code probably keeps its own copy of the key names, fallbacks and comments. The counts in these comments show the problem. They are written out by hand, and nothing ties them, the default file, the checks and the README to one list.

I plan to describe each key once, as data. A `SettingKey` names its section, its key name, its kind, its fallback and its help comment, and it carries a member pointer to the `Settings` field it fills. A `SettingSection` says whether the section is written back and which comment lines go above its header. `settingKeys()` returns them all as a span, in default-file order with each section's keys together. Reading, writing back, `defaultSettingsText` and, probably, the checks and README generation can then all loop over the same table. I prefer this to an X-macro list or to tests that compare the copies. The table is plain typed data, it can be iterated at run time, and member pointers keep it checked by the compiler. Because "written back" is a flag on the section, `kGlobals` no longer needs to be a separate constant.

The kind decides what a default means and how text becomes a field. `kFolder` defaults relative to the INI file's folder and `kGameMaps` to the system's game map folder, and both must end in a separator. `kProgram` gets the system's program suffix, which is why fallbacks are stored with "/" and without that suffix. `kInteger` takes the leading decimal integer through `number`. `kDecimal` takes the longest leading decimal number in single precision but keeps the text too, so it sets both `text` and `decimal`. `defaultValue` returns the default for a given folder, cleaned up the same way a value read from the file is, so defaults and read values cannot differ.

`writeDefaultSettingsFile` reads the defaults for the INI folder into `settings` and writes the default file through a temporary file, so a failed write leaves the old file in place. Its failure message, "Unable to write default INI file!", becomes a named constant here. Callers of the old default-settings header need their includes and calls moved over, and any code that used `kGlobals` needs a look.

Tests should check the following:
- The default text for default settings is 56 lines and lists the sections and keys in table order.
- Each key sets exactly the member pointers its kind calls for.
- Folder defaults end in a separator.
- Program defaults carry the suffix.
- Decimal parsing keeps the text.
- `writeSettings` leaves sections that are not written back untouched.
- Reading the written default file gives back the same settings.